The deflection sheet's working can now run to its longest form. That happens when creep is taken from the climate (relative humidity, age at loading, cement class), both correction factors apply, both checks fail, every assumption line is printed and the concrete strength is typed in. No layout test covers that combination, so nobody knows whether the sheet still fits its page or whether the text runs off the bottom or into the drawing. I want the sheet layout tests to cover this worst case, climate inputs included, so that an overflow gets caught before a user prints it.

The layout tests run each LayoutCase through a plain TextWindow. They set checkboxes and control texts, call Recalculate, and then check the boxes drawn on the sheet. The climate inputs for creep (the "phi from conditions" switch, RH, t0, cement) are not held by any Control. The calculation probably reads them through the window's UnheldText, and a plain TextWindow probably answers with an empty string, so no existing case can reach the climate line in the working. The longest working the deflection sheet can produce has therefore never been laid out under test.

I will let a case carry its unheld texts as name/value pairs. The new field has an empty default, so every existing aggregate initialiser keeps compiling unchanged. In the test file I will derive a small CaseWindow from TextWindow that overrides UnheldText and looks the name up in that list, returning empty when the name is not there. The fixture builds a CaseWindow and copies c.unheld into it before Recalculate. I considered adding real Controls for the climate fields, but the climate lives outside the controls in the program itself, so giving the test window that one answer is the faithful way to model it. I could also have pushed the values through some global, but that would leak from one parameterised case into the next. Keeping them on the window instance avoids that, because each test builds its own window.

The new case, deflection_longest_working, sets the inputs that make every line appear. It sets a large Msd, the end-span scheme ("skrajne", which adds the alpha-k assumption line), a 12 m span, a steel limit of 500, MEk and MEqp, and a typed concrete strength, and the climate answers give phi_z_warunkow = 1, RH 40, t0 7 and cement S. Most likely the sheet will not fit as it is. The deflection sheet will need its section in a shorter box, and the climate and assumption lines will need trimming (dropping "20 °C, t = ∞" and shortening the K/(7.16) wording). Those belong to the drawing and working code, not to this file.

The test should pin down that this case lays out with no text overlapping the drawing or leaving the sheet, in the same way the existing cases are checked. It should also confirm that the climate path is really taken, meaning the unheld lookup is consulted, rather than silently falling back to a typed phi.